The test for `--library` ordering is too weak to prove that plans are listed sorted by name. With only a few plan files in the folder, the directory could hand back its entries already in order by chance, and an unsorted listing would still pass. The test should make an accidental pass very unlikely.

Right now the test writes three plan files, c, a and b, into the library folder, which already holds french_mage. It then runs `plan` with `--library` and compares the first four tab-separated fields of each output line against a sorted list. With so few entries, a folder that happens to return names in sorted order would let the test pass even if the listing code never sorts. The check is only as strong as the number of possible orders.

I'll write six files instead, in the scrambled order f, a, d, b, e, c. Together with french_mage that makes seven entries, and a folder lists all seven in sorted order only 1 time in 5,040. I'll note that in a comment so the odd write order isn't "tidied up" later. Single letters keep the sort obvious, and french_mage still sorts after f. The expected list grows to a through f, then french_mage, then the trailing empty string that comes from splitting on the final newline. Nothing outside the test should need to change.